The repair orders, monthly plans, records and period printing each build their own copy of the same "table joined with its machine and the machine's department" clause. Each also has its own loop that reads distinct values and drops null or empty ones. The copies have already drifted: the period-print machine list does not skip empty values, and it phrases the query differently from the picker lists. I want one shared definition of the join and of the distinct-value lookup. Every list of this kind should then behave the same and can be fixed in one place.

In the repair-order code, a file-local `kJoined` holds the FROM/WHERE text that joins `wx_wxd` to `basedata` and `department` on `sbnm = EQUIPMENTID` and `BMNM = bmnm`. A local `nonEmptyTexts(QSqlQuery)` walks a query and keeps non-null, non-empty strings. `orderListStatement` appends `kJoined`. `distinctOrderValues` formats a `SELECT DISTINCT "col" ... ORDER BY "col"` around it. `readOpenMonths` feeds a plain `wx_ydwxjh` query through the same helper. The plan, record and period-print code, plus a test helper, each carry their own version of the same join text, and all but the test helper carry their own loop.

The root issue is duplication, not a single bug. I plan to move the join, the distinct-over-join statement and the value-collecting loop into a shared `repairs/core/MachineFacts` header. That gives `machineJoin(table)`, `distinctJoinedStatement(table, column)`, `distinctJoinedValues(db, table, column, err)`, and a `nonEmptyTexts(db, text, params, err)` that takes bind parameters, so callers with a plain query can use it too. I will parameterise the join by table name, as the plan code already does, rather than keep per-file constants. Only the table differs between the callers: `wx_wxd`, the plan kind's table and the record kind's table. Here `orderListStatement` calls `machineJoin("wx_wxd")`. `distinctOrderValues` becomes a call to `distinctJoinedValues`. `readOpenMonths` passes `{}` for its parameters.

Every copy has to move together: the plan and record list statements, `distinctRecordStatement`, the test-side `distinctStatement`, and `printMachines`. `printMachines` is the one whose behaviour probably changes. It currently keeps empty equipment numbers and orders by `basedata.EQUIPMENTNO` unquoted in the select. The shared path probably quotes the column and drops empty values. I should confirm that the print screen copes with that.

Tests should pin down three things. The SELECT column lists and the appended condition in `orderListStatement` stay the same. `distinctOrderValues` and the other distinct lookups return sorted values with nulls and empty strings removed. `readOpenMonths` still lists only months where `ifwx = 0 AND ifhg = 0`, newest first. A test that compares the shared statement text against the old hand-written form would catch any accidental change to the join condition.